The device server test gives its fixed process id a constant named kPid, which probably does not match how constants are named elsewhere in the project. As part of a wider tidy-up of the board simulator code, this constant should follow the project's usual naming. Its value, 4242, and what the tests check must not change. The point is consistency: readers and later edits should not meet two naming styles for the same kind of constant.

The test file sets a constant to 4242 inside an anonymous namespace. The fixture's request helper stamps it into every request as req.pid before passing the request to server().handle. Several tests then check that this pid comes back unchanged: the successful open in OpenFailsForMissingDevices, every event in JournalRecordsEveryCall, and the second frame buffer ioctl in FrameBufferRequestsAreJournalledAndSucceed. Nothing is wrong in how the tests behave. Only the name kPid stands out against the style I want the code to use.

I am renaming the constant to PID and changing all five places together: the definition, the assignment in the helper, and the three assertions. If any one is missed, the build fails, so the compiler will catch it. I could drop the constant and write 4242 in each place, but that would let the request value and the expected values drift apart. Keeping one named constant is what ties what is sent to what is checked. An all-caps name does carry one risk: a macro called PID in one of the included headers would silently replace it. I need to check that no included system or project header defines PID before I rely on the name.

No test behaviour should change, and no new test is needed. The existing assertions already check that the request's pid reaches the open record and every journal event. Other parts of the simulator are being reorganised at the same time: the config and command structs are moving into a separate types header, and find_host_pid is losing its declaration. This test probably does not use those directly, but I still need to confirm that it compiles against the new headers.